When a file is pulled, its chunks are fetched with ranged GETs of the file's data address. A server or proxy that ignores the Range header, or returns one chunk's bytes in place of another's, should never produce a local file with the wrong contents. Each chunk should be accepted only if its bytes hash to the key in the file's key list. Otherwise the file should fail with a "result -106" report for its path, and nothing should be put in place. A regression test should cover both the ignored-Range case and the swapped-chunks case.

A pulled file is described by a key list carried in the data URL. The list is one form byte (0x10 for 64 KiB chunks) followed by one 20-byte SHA-1 key per chunk. The client then fetches each chunk by range from that address. I need to check whether the download path compares each received chunk with its key before the chunk becomes part of the file. If it does not, a misbehaving server can produce a file of the right size and the wrong contents, and that file is then recorded as synced. The fix belongs in the download code: hash each chunk's bytes against its key and fail the whole file with -106 on any mismatch, so the file is never moved into place.

Looking only at the status code or the body length is tempting, because a 200 in reply to a ranged request does reveal that the Range was ignored. But a 206 whose body has exactly the right length and belongs to the neighbouring chunk passes both of those checks. Only the hash catches every case, and it costs little, since the keys are already in the list. Status and length checks can stay as early exits, but the hash is what decides.

For the test I use the canned server. Its /get reply names a two-chunk file of 2 × 65536 pattern bytes, and its dataurl points at /data with the base64url-encoded key list. /data answers every request with the same body. First, a one-chunk control (the first 21 bytes of the list, size 65536) must pull correctly. That proves the canned server and URL plumbing work, so the later failures come from the bytes alone. Then I run two cases on the two-chunk file. In the first, the whole file comes back with status 200 for every range. In the second, the halves are swapped and sent with status 206. In the ignored-Range case the first chunk could still hash correctly, but the second cannot, so the whole file must still fail. In both cases f.bin must not exist, and the sink must contain "result -106 " followed by its path.

The test needs sha1Of from Digest.h and http::base64url_encode from Base64Url.h. It also sets VARNELO_SERVICE to the canned port under an EnvironmentGuard so the setting is undone afterwards. I don't assert pull()'s return code in the failing cases: what matters is the per-file result and that the file is absent. The exact overall code may reasonably stay kOk.